Two allocation-failure tests each carry the same long block of checks: one confirms every session slot is whole after a failure, the other confirms shutdown releases everything and leaves no copies. Keeping the block in sync twice is error-prone. The checks should be defined once and shared.

Right now AllocationFailure and MainThreadAllocationFailure inline identical checks. One walks SessionList. A free slot must have a null library and an empty adapterPath. An occupied slot must have a non-null library, and its ownCopy flags are counted so the total can be compared with entries(copyDir). The other captures stdout around HalvorantSession_Final, expects openSlots() to be zero and the copy directory to be empty, then calls startManager(copyDir, exeDir) again. Both tests derive from SessionFixture, probably, so that fixture is the natural home for two const helpers. The first helper keeps the explanatory comment, and each block in the tests shrinks to one call.

I am not parameterising or merging the two tests. Their surrounding steps differ: the main-thread variant checks MainThread_CallCount and flushes the console. Only the shared tails move. EXPECT macros inside fixture members still record failures on the running test, so the tests' HasFailure() dump of the captured output keeps working. Behaviour must stay identical, including restarting the manager after Final, because later loop iterations depend on it.